When a POST request is redirected, the follow-up request reaches the new location as a GET. That GET still carries the original Content-Length, so the server sits waiting for a body that never arrives. A redirected POST should stay a POST and resend its body, with a length that matches it.

PerformTransfer sets CURLOPT_POST plus the body size and data when request.is_post is true, and redirects are followed. By default curl turns a POST into a GET on a 301/302/303 redirect. But the Content-Length we set still goes out on the followed request, and no body follows it, so the server hangs waiting for one. I could strip the header on redirect, or stop following redirects for POSTs. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL is simpler: curl then keeps the method and body across every redirect code, so the length stays right. The option only matters inside the is_post branch, so I set it there, next to CURLOPT_POST.

The test should POST "a=1" to a path that redirects. It then checks that the last logged request went to the new target as a POST with body "a=1" and Content-Length 3. The test server needs to read the body it would otherwise skip, and it needs case-insensitive header lookup.